The two text-escaping helpers, visibleText and escapedText, each carry their own copy of the rule for what counts as a Latin-1 control character (C0, DEL, C1) and their own copy of the "\xNN" formatting. When one copy gets changed, the other can drift without anyone noticing. I want one definition of each that both helpers share. Output must stay exactly as it is today.

Today visibleText decides a character is a control when `u < 0x20 || (u >= 0x7F && u < 0xA0)`. It then lets tab, CR and LF through and writes every other control as `\x` followed by the code in two uppercase hex digits, zero-padded. The default branch of escapedText's switch tests the same range and formats the same way. The two are only alike because both were typed twice. I'll move the range test and the formatting into two small helpers in an anonymous namespace just above visibleText, so they stay private to this file, and have both functions call them.

This is a refactor, so the behaviour must not move. The bounds are 0x7F inclusive and 0xA0 exclusive, the padding is to width 2, and the hex is uppercased after formatting. The tab/CR/LF exemption belongs only to visibleText, so it stays outside the shared test. Escapes that escapedText handles in earlier switch cases, like the backslash, never reach the default branch and are unaffected. Tests should pin down U+001F, U+007F, U+0085, U+009F and U+00A0 in both functions. They should also check that visibleText still passes tab, CR and LF through unchanged.